In the main device dialog, the refresh button and the "connected devices" label next to it are sized by the dialog template. With some system fonts or translations their text is wider than the template allows, so it gets clipped. Both controls should widen just enough to show their full text on one line. The button should grow leftward and the label rightward, and they must never overlap, so the top row stays readable in every language and on every system font.

The dialog sets the label and button texts from the string table with SetUiText, but the controls keep the fixed widths the template gave them. A longer translation or a wider dialog font is simply cut. Adjusting the template for every language doesn't scale. The fix is to measure the text at runtime in the control's own font: select the WM_GETFONT font into the control's DC, run DrawTextW with DT_CALCRECT and DT_SINGLELINE, and compare the result to the current width. A push button draws its edge inside its rectangle, so for the "Button" class I add two SM_CXEDGE plus two pixels of slack. Other classes get no extra padding.

The growing is a small shared helper in the win32 layer rather than inline dialog code, with an anchor side and a limit in client coordinates. A right-anchored control moves its left edge, but not past the limit. A left-anchored control moves its right edge, also capped. The clamps use min/max so that a control already beyond its limit is never shrunk or moved back. If nothing is missing, the control isn't touched. I map the window rect into the parent's client space before setting the position.

In InitWindow I convert 4 dialog units through MapDialogRect and scale them to 105 units to get the button's limit. I grow the button first, then re-read its rect and give the label a limit one 4-unit gap short of it. A test should check that fitting text leaves both controls unchanged, that long text grows the correct side, and that neither control ever crosses its limit.